The ledger commands are loose with stock codes. A code with extra or missing digits, or junk around it, can get cut down to a stock that happens to be held and then be written against it. Every ledger command (buy, sell, bonus, dividend, rights, fee) should refuse a code that is not six digits with an optional market prefix or suffix, and should let that prefix or suffix pick the market. The fee calculator should take the code, because fees depend on what is traded. And when the ledger file is damaged, no write may touch it: each write should say the file is damaged and point to `hefeng-cli restore`.

Today `ledger fee` takes only a side, a share count and a price, so it can only quote one fee schedule. Yet fees depend on the instrument. A Shanghai fund such as 510300 sold for 3000 × 4.158 should cost only the 5.00 minimum commission, with no stamp duty and no transfer fee. A stock pays stamp duty on a sale and a transfer fee. So the fee command needs the code as its first argument, the same as buy and sell. The existing fee expectations for 600000 keep their figures and only gain the code.

The bigger problem is how codes are read. If parsing pulls out some six digits, or takes a leading run of them, then "6000000", "600000x" or "x600000" can land on 600000. That is a held stock, so a bonus or dividend gets booked against the wrong thing. I want one strict rule: exactly six digits, optionally with a market prefix like `sh`/`sz` or a suffix like `.SH`. Anything else gets a dedicated refusal, `Refusal::CodeNotWhole`, whose text comes from `refusalMessage` like the existing refusals, so the CLI and the screen say the same thing. I could validate only in the write commands, but the fee command takes a code too, and one shared parser keeps every command consistent. Five digits, eight digits, a seven-digit body under a prefix, and an unknown suffix like `.BJ` must all be refused.

When a prefix or suffix is present it has to set the market, not be stripped and ignored. Then `sz600000` asks about a Shenzhen holding, which does not exist, and gets `Refusal::NotHeld`. Meanwhile `sh600000` and `600000.SH` reach the held Shanghai stock. Letter case should probably not matter, since the fee case uses `SH510300`.

The profit report's expected figures also change: Invested and Realized each rise by 0.07 and Floating falls by the same amount, while cash and total assets stay the same. I need to check that this follows from how fees or cost basis are now worked out per code, and not from an accident, before I accept the new numbers.

Damage handling is the second part. Suppose the second page of the database, holding the first table's rows, is overwritten with noise. Reads may still get partway, but a write could build on garbage or make things worse. Every writing command must stop before changing a byte and answer with a message that contains "已损坏" and names `hefeng-cli restore`. That covers deposit, withdraw, buy, sell, dividend, reverse, analyze, and settings with a changed commission minimum. Probably the cleanest way is an integrity check when the ledger is opened for writing. A check inside each command would be easy to forget in one of them.

The tests should pin down several things. Each malformed code in each command exits with status 1 and the exact refusal text. The ledger file stays byte-identical after all those refusals. Prefixed and suffixed codes are accepted, and a wrong-market prefix reads as not held. The fund fee is 5.00 in total. Each write on the damaged file exits with status 1 with both phrases present, and leaves the bytes unchanged after every command, not only at the end.